When a file was offered while its receiver was offline, the receiver gets it offered twice at login: once from the kept offer and once from the offline list. Today the second offer while the first download is still running risks fetching the file twice, reporting it twice and sending two receipts. A repeated offer for a file already downloading should resolve to the same destination path. The file should download once, be reported once and get a single receipt.

At login the same file can arrive twice, once through the kept offer and once through the offline list. Both offers carry the same hash and size. The download code probably treats each offer as a new transfer, so it opens a second destination, requests the chunks again and raises a second "received" event and a second receipt. The fix I want is to make an offer idempotent while a download with that hash is in flight: the second offer hands back the path of the download already under way and does nothing else. That is simpler than deduplicating afterwards at event time, and it keeps two writers off disk. The real cause and whether completed files need the same handling still need a look in the download code.

The test should offer the same hash and size twice in a row and assert both calls return the same path. It should then feed all the data and expect FetchAll to report one file. Last, it checks one "received" event, one recorded path, the bytes on disk intact, and one receipt in what was sent.